When a host announces a huge maximum block length, up to the largest int, or actually delivers a very long block, the feedback engine judges its death test, quiet limit and decay only once per block. Its timers then lag by a whole host block, and the ring-out tail it reports grows with the announced length. A long block should behave exactly like the same samples in shorter blocks, and the reported tail should stay bounded whatever the host announces.

Right now FeedbackEngine::process handles whatever length it is handed as one judgement. longestRingOutSeconds adds three block lengths' worth of lateness, using std::max(blockLength, 1) over the usable rate. So an announced block of std::numeric_limits<int>::max() makes the tail enormous, and a real long block delays every per-block decision by that much. Rather than trusting the host's figure, I'll cap the block the engine judges at once at a fixed longestJudgedBlock. process will loop, handing pieces of that length to a new processPiece that keeps the existing body. The tail formula clamps the block to the range 1 to longestJudgedBlock, so it no longer depends on how large a host says its blocks are. Because the empty-block guard lives in processPiece, a zero-length remainder still changes nothing.

The test for the signal path should prepare two paths with the max-int announcement. It runs a held stereo note through one path in blocks of three pieces and through the other in single pieces, then checks that the outputs are exactly equal and that the note still sustains. A separate ring-out test should pin down that the tail stays finite and bounded for hostile rates and block lengths.